Several screens each keep their own copies of the same palette colours, such as the pale cyan 192,255,255 and the pink 255,192,255, as file-local QColor constants. Screens also carry their own small helpers for coloured labels. The shared appearance and button helpers live under the shell area even though the results screens and others use them. Colour tweaks drift out of step between screens, and the same code is repeated. The colours should be defined once and shared, and the generic widget helpers should sit in a neutral place. Every screen must look exactly as it does today.

In the certificate window, FrmAttestato, there are two anonymous-namespace colours. sfondoFinestra is 255,192,255 and is used for the window and for Frame4. sfondoAttestato is 192,255,255 and is used for the Picture1 area and for the DisegnoAttestato canvas background. The same two values appear in other screens under other names. FrmValutazione hardcodes 192,255,255. The exercise printout has its own sfondoPannelloNome with the pink value and a local rossoScuro. frmInizio has giallino and rossoScuro. No single source exists for the palette, so one place is never enough to change a colour.

I plan to use the shared names in the colori namespace, probably in aspetto.h, which these files already include. Here sfondoAttestato becomes colori::azzurroChiaro and sfondoFinestra becomes colori::rosa. I'll leave larghezzaProgetto and altezzaProgetto local, because they belong to this window alone. A more generic name like sfondoFinestra would fit poorly, because the printout uses that same name for a yellow 255,255,128. The shared names should describe the colour, not its role. One thing needs care: DisegnoAttestato takes the background colour by value. The drawn image and the widget behind it must keep using the same constant, or a seam would show. Both will now refer to colori::azzurroChiaro.

The header move from shell/ to widgets/ touches aspetto.h and selectionbutton.h here, and forme.h and proportionallayout.h elsewhere. Every includer has to follow, and the build files probably need the new paths too. I still need to check that colori defines azzurroChiaro, rosa, blu, rossoScuro, gialloChiaro, arancio and salmone with exactly the old RGB values. A test should pin those values and confirm that FrmAttestato's window, Frame4 and Picture1 backgrounds keep their old colours.